The prompt test double only fails a test when a box appears that no answer was queued for. An answer queued for a box that never appears passes silently. A test expecting a box should fail when that box never shows up, and the failure should name the unused answers.

Today the double records boxes and pops answers from a queue. It complains through `onUnexpected` only when a box has no answer. `Clear` just forgets state, and destruction says nothing, so leftover answers go unnoticed. I will make both `Clear` and destruction report any queued answers by name. Reporting goes through a handler that can be set for the whole process, with report-and-abort as the default, so the test runners can install their own. A per-instance callback like `onUnexpected` would not help in the destructor or when the fixture clears the double.

Some tests queue an answer precisely because a box may or may not appear. Examples are the damaged-file opener, a save that finally succeeds, and a parent whose forked child used its own copy of the queue. Those tests need a way to take the answers back and learn how many there were, and then assert on that count. I will update those call sites to assert the withdrawn count. Tests should check that a leftover answer triggers the handler and that withdrawing prevents it.